When a tune read from the ECU, or a tune about to be written, holds values no entry could give, the warning or error dialog repeats a truncated list of those values. The same breaches already go to the breach listing. The dialog should stay short and point to that full listing instead.

Today `ReadTuneFromECU` and `WriteTuneToECU` build a string with `quillon::gate::BreachList(breaches, 5)` before moving the breaches into `TellBreaches`. They then append that string to the title in `Dialogs().Warning` or `Dialogs().Error`. The user gets a capped excerpt in a modal box, duplicating what `TellBreaches` already records in full. I want the dialog to keep its title and add only a short line. That line probably says how many values were listed and where to find them, which needs only the count. Because `breaches` is moved into `TellBreaches`, I have to take `breaches.size()` before the move, as the old code did with the list. A small helper taking that count keeps both call sites consistent.

The write path still returns false before any write, and the title strings stay the same. The unsaved-tune test can no longer expect "IgnitionDelay holds 26" in the dialog text. It should check the recorded breaches instead, with `BreachList(dm->Breaches)`. It should also keep asserting that the title appears in the dialog, that no write requests were sent, and that the ECU bytes are unchanged.